When a connected device's console floods the log with text, the device page's window stops responding. The whole queued backlog is drawn in one go on the UI thread, so input and painting wait until the flood is fully shown. The window should stay responsive under such a flood. Text should be drawn in bounded portions and still appear in order, with text that arrives during the drawing coming after what came before it. Everything should end up shown without further prompting. The idle worker's wake-ups should also cost less processor.

Today DevicePage_OnFlush clears flushPending and then calls FlushLog. FlushLog drains the whole queue into the view in one pass. A console that writes hundreds of kilobytes keeps the dialog procedure busy that long. Because clearing flushPending invites another notice as soon as the flush starts, the worker can keep posting WM_PAGE_FLUSH messages, and the message queue never gets to input. I need a flush that stops after a time budget. When it stops, it puts the undrawn remainder back at the head of the queue, ahead of anything appended meanwhile, and reports whether more is left. It must always draw at least one piece so that progress is guaranteed. A cut should fall at a line end, so a slice never leaves half a line on screen.

To carry on, I could post WM_PAGE_FLUSH again, but a posted message outranks input, so nothing would change. I will use a timer instead, since Windows delivers WM_TIMER only after input and painting. While the timer is pending I keep flushPending at 1, so the worker holds its notices back. If SetTimer fails, I leave flushPending at 0 so the worker's next notice restarts the flush. Each flush first kills the timer, so a WM_PAGE_FLUSH and a WM_TIMER do not double up. WM_TIMER must ignore other timer ids. The worker's idle sleep of 1 ms also goes up to a named constant of 10 ms.

The test should flood the queue well past one slice and then append a notice. A flush with zero budget should report more and show a non-empty prefix of the flood ending in '\n', of at most 4096 bytes. The remainder should sit first in the queue, ahead of a later append. After a WM_PAGE_FLUSH and a message pump, flushPending should end at 0 and the view should hold everything in order.